The comment on the disabled exhaustive float-time test claims about 2 microseconds per t. That understates the real cost per t, and it hides that the full sweep over 2.9e8 values takes hours on one core. The comment should give an honest runtime so people know what running it commits them to.

The disabled test in the PolarPortable suite (the one matched by the EveryFloatTime filter) checks the portable row lengths against the long double ones for every float t from 2^-30 up to 25.6, plus 0. That is about 2.9e8 values. The comment above it justifies disabling it with a cost of "about 2 microseconds per t". That figure is probably optimistic. It also leaves the reader to multiply it out, which hides the real total. I want the comment to say "a few microseconds per t" and to spell out that the full sweep is hours on one core.

Only the comment changes. The test body, the gtest flags and the KABLOTZ_POLAR_BINADES range syntax all stay as they are. The wording stays vague on purpose, because a precise figure would depend on the machine and the build. The note about checking single binades then reads as the practical way to run the test in parts. No test needs to pin this down, since it is documentation.